Both benchmark programs, the build benchmark and the open benchmark, fill a synthetic shop with their own private copy of the same SQL generator. The two copies have already drifted apart. One makes 20,000 articles with four-digit department IDs, max-article and description columns, and sequential sort order. The other makes 50,000 articles with three-digit IDs and a shuffled sort order. Each fix or schema change has to be made twice. We want a single, shared way to build a synthetic shop of a given size, optionally shuffled, so both benchmarks stay consistent and easy to maintain.

Each benchmark today has an anonymous-namespace function named riempi. It opens catalog.mdb under the shop folder, clears categorie, and uses a recursive CTE to insert 2000 departments. Every tenth department is top level, with genitore '###', and the rest are children of it. Then it inserts articles in a transaction. The build version gives 10 articles per department, sort order 100 + 5·i, and fills maxarticoli and descrizione. The open version gives 25 per department, scrambles ordinamento with (i * 7919) % 2000 and (i * 104729) % 50000 so the upgrade has work to do, and prints IDs with three digits. The duplication is the real problem: both copies share the same structure, and only the counts, the sort order, the ID width and the extra department columns differ.

I'll move the generator into a shared unit, sintetico.h, with one function that takes the shop path, the article count and a flag for shuffling. The build benchmark calls it with 20000 and false. The open benchmark calls it with 50000 and true. I prefer this to a shared helper that takes the raw SQL, because the callers only care about size and order. I'll use four-digit IDs, since 2000 departments overflow '%03d' anyway. The shared version should probably always fill maxarticoli and descrizione, so the open benchmark also gets realistic departments. The articles-per-department figure follows from the count divided by 2000, which needs a look when a count is not a multiple of 2000. The shuffle multipliers must stay coprime with their moduli, or sort keys collide.

Both files still need to include sintetico.h, drop their local copies, and add the new source to the build. A test should check the department and article counts, the parent links, and that with shuffling on the ordinamento values are a permutation while with it off they rise monotonically.